Today the lock table can only give back one byte range at a time. A caller that holds many one-byte locks, such as record locks, has to release them one by one. Each release costs a kernel unlock followed by re-locking whatever other owners in the process hold there. What is wanted is a way to give back one owner's one-byte locks at a set of offsets in a single call. Bytes that sit side by side should be released together. Locks that other owners in the same process hold, on those bytes or between them, must stay in place, so other processes still see them.

Right now LockTable::unlock finds the owner's entry for an exact offset and length, erases it from the per-file held list, and unlocks that range with fcntl. Because POSIX record locks belong to the process, the kernel has merged other owners' locks on the same bytes into ours, so unlock then re-sets every remaining held range that overlaps. Releasing N record bytes means N map lookups under the mutex, N kernel unlocks and N re-lock passes, even when the bytes are contiguous and the kernel already sees them as one range.

I want a static unlockBytes(fd, owner, offsets) next to unlock, declared in the header (which now needs <vector>). First I pull the unlock-then-restore step out into a helper, giveBack, so unlock and the new path share it. The new function sorts the offsets so it can binary-search them. Under the lock it removes, with remove_if, only the entries that belong to this owner, have length 1, and sit at a requested offset. Offsets the owner does not hold, such as another owner's byte, are simply ignored. It collects the offsets it really removed, sorts them, groups consecutive runs, and calls giveBack once per run against the already-pruned held list. That list still holds the other owners' locks, so they get re-set. I could unlock the whole span from the lowest to the highest offset, but that would also drop the owner's own locks in the gaps. Grouping only real runs avoids that. The map entry is erased when held becomes empty, the same way as in unlock.

Edge cases: an empty offsets list returns early. Duplicate offsets do no harm, because each held entry is removed at most once. An unknown file returns without touching the kernel. If two owners hold shared locks on one byte, releasing one owner's lock must leave the other's shared lock there, not upgrade it and not drop it.

The test should lock a run of bytes for one owner, put another owner's exclusive byte in the middle of that run, and put shared locks from both owners on one byte. Then it releases an unsorted list that includes the other owner's byte. From a child process it checks that the released bytes are free, that the untouched byte and the other owner's byte are still locked, and that the shared byte blocks a write lock but allows a read lock.